The three block-processing benchmarks each build the same fixture by hand: the plain noise block, the decaying-tail case and the tone-move case. Each one looks up the config, creates a processor, generates a noise block, allocates a working buffer and MIDI buffer, then copies the noise in, processes it and guards against the optimiser. That copy-pasted setup makes the benchmarks harder to read and easy to let drift apart when one is edited. The fixture should be shared, each benchmark should read as what it actually measures, and the timings must stay the same.

Right now `processBlock`, `processBlockOnADecayingTail` and `processBlockWithToneMove` each open with the same five lines. They take a `Config` from `blockConfigs[state.range (0)]`, call `makeProcessor`, build a source with `noiseBlock (c.set.size(), c.block)`, and allocate a `juce::AudioBuffer<float>` plus a `juce::MidiBuffer`. Inside the loop they mostly repeat one sequence: `makeCopyOf` the source into the buffer with the avoid-reallocating flag set, call `processBlock`, then `DoNotOptimize` the first channel's read pointer. After the loop each passes the config to `reportRealTime`.

I want one small struct that owns the config reference, the processor, the noise source, the working buffer and the MIDI buffer, all built in its constructor from a `Config`. It gets two operations. One processes whatever is currently in the buffer and keeps the `DoNotOptimize` call. The other copies the noise in and then calls the first. The split matters because the decaying-tail benchmark does not feed noise in its timed loop. It clears each channel to zeros with `FloatVectorOperations::clear` and processes those zeros. So it needs the plain process step without the copy. Its warm-up, 50 blocks of noise, can use the noise variant. A free helper function that only does copy-and-process would not be enough, since the tail case would still duplicate all the setup. An object that owns the state covers every case.

The tone-move benchmark still writes `knob1Raw` on the processor before each block, so the processor stays public on the struct and the knob store happens just before the noise step. This keeps the order as it is now: knob change, then copy, then process.

Some details need care so the numbers do not shift. The noise step must keep `makeCopyOf (source, true)`, so no allocation lands inside the timed loop. The tail loop must still write real zeros and not mark the buffer as cleared. Otherwise the chain might skip the arithmetic, and the benchmark exists to measure denormal behaviour on a decaying history. I'll put a comment there so nobody swaps it for `buffer.clear()`. The config is held by reference. That works because `blockConfigs` entries probably live for the whole program, but it is worth confirming `blockConfigs` is static storage and not a temporary. The members must be declared in the order the constructor's initialiser list uses them, with config first, so the initialisation order is right. The processor is a `std::unique_ptr<MorvelAudioProcessor>`, which I'm assuming is what `makeProcessor` returns. I should check that against its signature.

`reportRealTime` now takes `run.config`, and its signature does not change. `prepareToPlay` and the other benchmarks below stay as they are. Benchmark registrations should need no edits, since the function names and the way they read `state.range (0)` stay the same.

There is no unit test for this. The check is to build and run the benchmark binary and confirm that all three benchmarks still register with the same labels and argument ranges. Their per-block timings should match the earlier runs within noise, and the decaying-tail case should still cost about what a loud block costs once denormals are flushed.